The self-check run by test mode and `kodex-cli check` cannot include checks from subsystems built on top of the viewer, such as the new version comparison. The viewer assembles the self-check and cannot call them. Those subsystems need a way to contribute steps at a defined point, just before every version is opened.

Today `viewer::selfCheckSteps` builds the list in a fixed order: provision checks, then version opening, then usage reports. Its comment tells a subsystem to add its checks there, in that order. That only works for code the viewer can reach. The history comparison depends on the viewer, so the viewer cannot call it without inverting the layering. I will invert the call instead. A registry in the list layer, which the viewer already uses for `registerUsageReports`, lets a subsystem hand over a closure keyed by a slot. The assembly then pulls in everything registered for that slot at its position.

The slot enum starts with a single value, between provision checks and version opening, and leaves room for more. Registration must happen before the steps are assembled. The `check` command registers first; the GUI path probably registers while wiring up comparison, and that still needs a look. Re-registering the same key replaces the earlier closure, so repeated wiring does not duplicate steps. Order follows first registration. An empty closure is skipped. The storage is a function-local static, so it does not depend on static initialization order. Tests should cover:
- replacing an entry under the same key,
- ordering by first registration,
- keeping slots separate,
- the steps landing before version opening.